Rake values that are essentially zero, only a hair below zero from floating-point noise, print as "-0.00000". This shows up in the summary table's mean-rake column, in the CSV rows, in the summary notes (the final rake beside the peak final slip, and the moment-weighted mean rake), and in the final-slip line of the text report. A zero has no sign, so this output is misleading, and it breaks anyone who compares output text or checks the sign. Every rake printed to five decimals should read "0.00000" whenever it rounds to zero.

Right now, row_cells and row_csv pass w.mean_rake straight to figure with "%.5f". summary_table formats final.rake_deg and moments->mean_rake_deg directly with "%.5f", and append_final_slip in the report does the same with final.rake_deg. printf rounds a value like -1e-7 to "-0.00000" and keeps the sign, so a rake that slips along zero with tiny numerical error comes out looking negative. The values themselves are fine. Only the printed form is wrong.

I want a small shared helper in the text formatting code, without_negative_zero(value, decimals). It returns 0.0 when |value| is below half a unit in the last printed place, 0.5·10^-decimals, and returns the value unchanged otherwise. Anything the format would round to zero becomes a true positive zero, and everything else prints exactly as before. It also covers an exact -0.0, since its magnitude is below the threshold too. I considered post-processing the formatted string to strip a leading "-0.00000". That would mean string surgery at each call site and would also have to handle the "-" placeholder that figure emits for missing values. Clamping the number is simpler. A NaN fails the comparison and passes through untouched, so figure still shows its placeholder. The decimals argument has to match the "%.5f" precision at every call site, so each one passes 5.

The helper needs <cmath> in the formatting source and probably a declaration in model/text_format.hpp. The sites to update are the mean-rake cell in row_cells, the CSV field in row_csv, both rake notes in summary_table, and the report's peak final slip line. The test should run the summary command and assert that "-0.00000" never appears in its output, next to the existing check that every slipping window shows its rake.